A second start of the app that launches while the first instance is still starting up (it holds the guard but does not yet listen) gives up untold, so nothing comes forward. Within its timeout, a later start should wait for such a holder and reach it once it listens.

Today tellRunning makes a single attempt. On Unix it connects a QLocalSocket once and waits up to timeoutMs for that connection, then waits for the holder to disconnect. On Windows it opens the named event once and returns false straight away if the event does not exist, ignoring timeoutMs entirely. The holder takes the guard first but only listens once its windows exist. A start in that gap finds no socket, or a stale one left by a run that crashed, or no event, and it reports that nobody listens. I want both platforms to keep retrying against a single QDeadlineTimer built from timeoutMs. On Unix each try gets the remaining time, and there is a short sleep between tries so the loop does not spin. The Windows version finally honours the timeout. The header comment should say the wait covers a holder that is still starting.

A test should take the guard in this process and start the helper with "tell". It checks that the helper prints "refused", lets the helper's first tries find nothing listening, and only then calls listen. The helper must still end with "told", and the callback must fire exactly once.